When the road placards command, the declaration form or the shipping papers propose placards for a bill of lading, they give only the placard names, such as "FLAMMABLE, CORROSIVE". The clerk cannot see which rule of 49 CFR called for each placard, so every proposal has to be checked against the regulations by hand. Each proposed placard should name the paragraph that decided it, for example "FLAMMABLE (172.504(c) Table 2)" or "DANGEROUS (172.504(b))". This should appear in the plain text output, in the DANGEROUS alternative and on the form. The JSON output should map each placard to its paragraph so other tools can read it.

Today runRoadPlacards prints the placards by joining the names with a small listText helper, or printing "none" when there are none. The text output reads "Placards: FLAMMABLE, CORROSIVE" with an "Or with DANGEROUS:" line under it. The JSON output carries placards, table1, subsidiary, unreadable, table2Kg and a few related fields. Nothing anywhere says why a placard was chosen. The proposal reaches its answer through several different rules: Table 1 at any quantity, Table 2 from 1,001 lb, the DANGEROUS option, the subsidiary rules in 172.505, and the lowest-division rule for explosives. All of that is lost by the time the result is printed.

I want the proposal itself to record, for each placard it keeps, the paragraph that decided it. The CLI, the form, PlacardsRequiredText and the check findings then only read that record. I could rebuild the reason in the CLI from table1 and table2Categories, but that would copy the decision logic into every consumer, and each copy would drift. The explosives case shows why it would go wrong. When the clerk answers that the lines share one freight container, EXPLOSIVES 1.1 is decided by "177.848(i), 172.504(f)(1)", not by Table 1. Only the code that made that choice knows it. So the proposal will hold a map from placard name to paragraph text, with a lookup by name. The CLI will copy that map straight into a JSON object under "paragraphs".

There are a few edge cases. A placard can be decided by more than one paragraph, as with EXPLOSIVES 1.2 from Table 1 and (f)(1), or a class 3 placard raised by 172.505(a). Those paragraphs are joined with ", " in a single string. The same placard can appear in both the plain list and the DANGEROUS list, like FLAMMABLE when a category stays over the limit. It must show the same paragraph both times, and appear once in the map. DANGEROUS itself maps to 172.504(b). When a placard is dropped, for example when a lower explosives division wins, its entry has to go too. I will pin that in the library tests by checking that the map's size equals the number of distinct placards. "Placards: none required" should stay exactly as it is.

Putting the paragraph in parentheses clashes with the question text. That text currently reads "line 1 (UN0332) (1.5D)". I will fold the division into the same parentheses, "line 1 (UN0332, 1.5D)", so a line with a placard and its reason does not end up with a run of parenthesized groups.

Several other places change with this. The form's placard label will include paragraphs. PlacardsRequiredText will produce "FLAMMABLE (172.504(c) Table 2), CORROSIVE (172.504(c) Table 2); or DANGEROUS (172.504(b))". The Placarded-not-ticked finding will quote that same text. The shipping declaration's PlacardsRequired parameter follows from it. The header comment for the command and the comment on PlacardsRequiredText need updating. The listText helper goes away in favour of a version that appends each placard's paragraph; I still need to check where that new helper should live.

The CLI tests should pin down four things. The exact text for the flammable and corrosive case, chlorine, acetone cyanohydrin and the kept-category case, with the DANGEROUS line included. The JSON "paragraphs" object for the mixed load. The explosives text on the first line when the question is still open. And the paragraph "177.848(i), 172.504(f)(1)" once the freight-container answer is yes.